Several filer classes (the data index and its items, filer groups and the filer itself) create helper objects on construction: a memory stream, an index collection, a filter string list, a group list. Each class then frees them by hand, some in BeforeDestruction and some in a destructor. This is repetitive and inconsistent, and it is easy to leak or double-free when a class is extended. These sub-objects should be released automatically when their owner goes away. The public accessors must keep returning plain pointers, so callers and descendants keep working unchanged.

Right now each of these classes keeps a raw pointer and manages it by hand. TXDataIndexItem::Init creates FStream only if it is still null, and BeforeDestruction frees it with FreeAndNil. TXDataIndex does the same with FDataIndex, a TXDataIndexCollection that gets `this` as its owner. TXFilerGroup::Create makes FFilter and its destructor frees it. TXFiler::Create makes FGroups and its destructor frees that. There are two different teardown hooks for the same kind of ownership. Every new owned member means touching three places: the field, the creation code and the teardown code.

I want to make ownership part of the field's type. Each of the four fields becomes a TOwnedPtr and is created with MakeOwned, and the BeforeDestruction overrides and the destructors go away. The accessors Stream(), DataIndex(), Filter() and Groups() return `.get()`, so their signatures stay raw pointers and no caller has to change. I considered keeping the explicit hooks and only standardizing on one of them. That still leaves the free step for the next person to remember. Owned members can't be forgotten.

Some fields stay raw on purpose. TXDataIndexItem::Target is documented as not owned, and TXFiler's FData, TXFilerGroup's Collection and ItemClass are borrowed references. Wrapping any of them would be a bug. The `if (!FStream)` and `if (!FDataIndex)` guards in Init still work, because the owned pointer tests as a boolean. Inside TXDataIndex::AssignFrom, the call that passes the other instance's collection to Assign now needs `.get()`. The member accesses through `->` on Other->FDataIndex keep working.

The edge case I have to think about is timing. Before, FStream and FDataIndex were freed in BeforeDestruction, which runs before any destructor. Now they die when members are destroyed: after the class's own destructor body and before the base destructors. The collection is owned by `this`. So its destructor probably must not call back virtually into the TXDataIndex, because by then that object is partly torn down. I still need to check what TXDataIndexCollection and its base do on destruction with their owner. The group list probably owns its TXFilerGroup objects. Destroying FGroups should then free each group, and each group frees its own filter, which is the same result as before.

The same conversion applies across the codebase: TXManagedObjectContainer's content (whose Create now calls reset), TXObjectList's FLgObject, TXCollection, and the test fixtures TXfNote, TFilerTestData, TPsSample and TPsBox. In the tests, where Texts and Notes are public fields, call sites such as AddNamedGroup need `.get()`. Any descendant that overrides BeforeDestruction or ~TXFilerGroup/~TXFiler and calls the inherited version still compiles for BeforeDestruction, since that virtual still exists in the base. It is still worth grepping for anyone touching these fields directly.

The tests should check that after Create or Init every accessor returns a non-null object. They should check that creating and destroying a filer with several groups, and a data index with items, finishes without leaks or crashes. Assign between two TXDataIndex instances should still copy Enabled, the items, BaseNumber and LgID. The existing filer round-trip tests over TFilerTestData should pass unchanged.